The long-slope levels carry the sample slope's whole race course: its ramp, pickups and crates. Each race on these levels brings its own, so they get doubled. The top of the run also has no start area. Each family's long-slope level should keep only the course's checkpoints and walls, and should get a start area at its top that is drawn but not collided with.

Today SampleLongSlope::Settings passes Course::RACE to SampleLevel::Settings. That has SampleCourse::AddTo write everything: checkpoints, jump, obstacles, walls, race line, pickups and scenery. Parts returns only the run's sectors and the fences. I want a middle course kind, CHECKPOINTS, that writes just the checkpoints and walls. SampleCourse::AddTo splits so that it calls that same helper, which keeps the full race unchanged. Adding a separate flag to strip the ramp and pickups after the fact would be messier, and the enum already picks what the level carries.

The start area comes from SampleRunStart::Part(bend), appended after the run parts. It should be drawn only, so Part gains a collides flag, defaulting true. SampleLevel::Settings then leaves that sector's collisionModelNames empty, and WriteCollision skips its model. A test should check that the settings text has checkpoints and walls but no jump or pickups. It should also check that the start sector names no collision model and is absent from the collision file.